The label pass reserves space for its statement and reference lists in proportion to the whole source text. A huge source that is mostly comments therefore claims a huge amount of address space up front. Upfront room should be capped, with the lists still able to grow as they fill.

GETLABELS currently reserves text.size() bytes of statements and text.size()/8 references before scanning. The comment's argument is that untouched pages cost nothing. That holds for physical memory but not for address space. Under an address-space limit, or with a very large source of mostly comments, the reservation alone can fail or exhaust what the process may map, even though few statements are ever kept. The sizing is an upper-bound guess, not a need.

I want to keep the single reservation, because it avoids repeated copying for normal programs, but clamp it with std::min. A FIRSTROOM constant of 4 MiB bounds the statements directly. For references, FIRSTROOM / sizeof(Reference) keeps their reservation to the same byte budget. Past that, the lists grow as usual, so correctness doesn't depend on the cap. I'll update the comment to match. A test should assemble a large, comment-heavy source under a tight address-space limit and check that it still succeeds. It should also check that a program whose statements exceed the cap still assembles correctly.